The date editor does not reliably turn what it shows into the same date under every short date format. With formats like M/d/yyyy, dd/MM/yyyy or yyyy-MM-dd, text typed as displayed, pasted, or stepped with the arrow keys should reach the field as exactly that date. A text that is no date, such as month 13, or a date pasted in a different layout, must not quietly become some other date. On leaving, it should be refused with an "Invalid datetime" error, focus kept and the bad element selected, and the field should keep its previous value. This matters because a wrong date is stored without any warning.

Today `TCustomDBDateTimeEditZk::ValidateEdit` runs the base validation and then, for a masked editor, builds the value from the edit text. Nothing there asks whether each typed element is possible. A month of 13 or an hour of 25 is simply completed into some date, which is a different date from the one the user typed. Pasting has a similar hole. The mask turns any character that is not a digit into a blank and carries on. So "2026-12-10" pasted into a dd.MM.yyyy editor spreads its characters across the wrong elements, and the year can end up in the day, with no error at all.

I want the refusal to happen at validation, not while typing. The digits of an element arrive one at a time, so rejecting keystrokes would get in the way of ordinary editing. My plan is to read the parts from the edit text against `FDateTimeMaskPos` and find the first present element whose typed number is out of range. The ranges are day 1 to 31, month 1 to 12, hour 0 to 23, and minute and second 0 to 59. For such an element I keep focus in the editor, select that element, beep, and raise an exception whose message begins `Invalid datetime: "`. I am not clamping, because clamping is exactly the silent change of date I am trying to stop. Two cases stay with the existing validation, which completes or clamps them: an element not typed at all (read as -1), and a day past its month's end such as 31 in a 30-day month.

For pasting, I need a check that lays the pasted text onto the mask the way the mask itself would. A separator is consumed when it matches the text's separator at that position and passed over otherwise. The paste fits only if just digits and blanks land inside elements. One edge case needs care: a separator may legitimately end an element early, as in "12/9/2026", where the mask leaves the rest blank. So a non-digit inside an element is allowed when it equals the separator that follows that element. Where this check hooks into the paste path still needs a look. Probably it is where the editor handles pasted text.

This case matters for the test: if a nonconforming paste is not stopped, it may be mangled into a text that still validates.

The test should loop over four formats, each with its own separator: dd.MM.yyyy, M/d/yyyy, dd/MM/yyyy and yyyy-MM-dd. For each format it should check the following. Typing the date as shown, separators included, stores 10 December 2026 and leaves the text unchanged. Pasting the same text stores the same date. Pressing the up arrow with the caret at the day's position stores the next day. Then a month-13 text typed in the editor's own layout, and a valid date pasted in another layout, must each raise the invalid-datetime message. After each of those, focus stays in the editor and the field still holds the stepped date. Escape then restores the display to the formatted date. Clipboard access goes through `SetClipboardForTests`.

The new test uses the `DateTest` fixture while its neighbours use `DateEditTest`. I still need to check that this fixture provides `Source`, `Data`, `Other`, `Place` and `Show`. Each loop iteration also has to cancel the dataset and delete its editor, so that one format's leftovers do not leak into the next.